When the game is killed or crashes while the display is in its full-screen mode, the next start puts the display back to the mode it left. It does this whenever the current mode matches the game's mode. If the user has set a mode in the meantime, by hand or with another program, that choice gets overridden. This holds even if the user set the game's mode again. The wanted outcome: the next start restores the display only when nobody has set a mode since the game's own switch.

Today `MemoireAffichage::note` writes the mode left ("Quitte") and the game's mode ("Jeu") before the switch. At start, `restaure` reads both and removes the record. If the display's current mode has the game's size and refresh rate, it calls `Affichage::remet` toward the mode left. Size alone cannot tell the game's switch apart from a later one that lands on the same mode. I need something that changes every time a mode is set. `Affichage::configuration()` gives a mark of the current configuration, so the record should keep the mark that the game's own switch produced.

The mark only exists after the switch, so `note` cannot write it. I'll add a `pose(Affichage&)` to call after the switch. `note` remembers the noted game mode in a new member `jeu_`. It writes the mark under "Jeu"/"Configuration" only when the display really is in that mode. If the switch was refused, the display is as the user had it, and there is nothing to store. If the mark is 0, meaning the display keeps none, nothing is written either. `efface` resets `jeu_`. In `restaure` I read the mark with `from_chars`. An absent value, a non-numeric value, or one with trailing characters all become 0. A zero mark, or one that differs from the current mark, leaves the display alone. The record is still removed in every case. Callers of the switch need a look to add the `pose` call.

Tests should pin down three cases. A crash followed by a restart with no change restores the mode left. A mode set again after the crash, even the game's mode, is kept. A record written without a mark restores nothing.